An upgrade request's file is written into the shared temporary folder, either under its own name or, when that name is taken, under a generated "tmp" name with the request's name appended. Whatever someone else has already placed there under that name, such as a link or a folder, can steer where the bytes go or change what gets run. The installer argument is also passed to the installer's command line unchecked, even though the signature covers only the file. Each received file should live somewhere only the agent can enter, keep its own name, and leave planted names untouched. An installer argument should be accepted only if it is a product code.

Today `storeFile` builds the path in `zuGetTempPath()`. For `kKindProgram` it tries the temp folder plus the file name and gives that up only when `zuFileExists` reports something there. Otherwise it reserves a name with `zuGetTempFileName` and appends the request's name to that placeholder. The destructor then deletes `receivedPath_` and `placeholderPath_`. Two things go wrong. A check for existence followed by an open is not the same as an open that refuses what is already there. A dangling link probably reads as absent, so the write follows it. And in the fallback the program no longer runs under its own name. Separately, for `kKindInstaller` the argument is forwarded to msiexec as text, so "{0A} /i other.msi" would add switches that no signature ever covered.

I could keep the shared folder and open with exclusive, no-follow flags. But a taken name would still force a renamed file, and programs are expected to run under their own name. A folder per request, created private inside the temp folder, avoids both problems. Nothing planted can sit inside a folder that did not exist a moment ago, and the file keeps `fileName`. I'll use `zuPlatform::createPrivateFolder` with a fixed prefix that tests can recognise. I'll assign the result to `workFolder_`, which the destructor already removes with `zuRemoveDirectoryTree`. That lets `placeholderPath_` and its deletion go away. I still need to look at how `workFolder_` was used before, especially on the agent service self-update path, where the script receives the file and the response has to leave both the file and its folder in place. If folder creation fails, I report a file-open error naming the temp path plus file name, with the errno text from the returned code, and return `zuErrFileOpen`.

For the argument, I'll add a check that the text is "{", then one or more hex digits (either case) or hyphens, then "}". An empty argument still means "no product to remove first". Anything else is refused with the unexpected-data error and the existing log message. The check runs before `storeFile`, so nothing is written and msiexec never runs. The edge cases are "{}" (too short), trailing spaces or switches, two brace groups, missing braces, embedded spaces and quotes. "{-}" passes, which is fine because it cannot add switches.

File permissions matter too. The stored installer package should be owner read and write only, and a program should be owner rwx. With each response removing its own folder, the temp folder should be empty after ordinary runs, not holding "update.exe" as it does now.

Tests that use "{P}" and "{PRODUCT-1}" as arguments must switch to valid codes. Otherwise they would hit the new refusal instead of the path they mean to exercise. The agent service test now expects the file's grandparent, not its parent, to be the temp folder.

The tests should pin down several things. The file name stays as sent. The parent folder carries the prefix and has owner_all permissions. Two requests with the same name get different paths. The temp folder is empty after both responses are gone. Three planted cases (a dangling link, a link to an existing file, a directory at temp/update.exe) each leave the link target absent or unchanged and leave the planted name as the only entry. Finally, a table of strings checks the product-code rule directly, and the refusal table gains switches and a bare word, both giving 772 with no file stored.